The end-to-end tests walk through the same variations that the per-window tests already cover in detail. The settings case repeats three combinations of step mode, phase current and current reduction. The session against the zelkor-sim tool also presses program start, block start and rapid left on top of the manual single step. Each extra step makes the slow, process-spanning suite longer and more fragile without checking anything new. The end-to-end suite should prove each path through the whole chain once, and leave the enumeration of variants to the focused window tests.

Today `TestEndeZuEnde::einstellungen` is data-driven through `einstellungen_data` and has three rows. The first, "Vorgaben", changes nothing and expects "Einstellungen: Halbschritt, 2,5 A, Stromabsenkung ein". The second sets Zehntelschritt, 6,0 A and reduction off. The third sets Vollschritt, 4,0 A and reduction on. Every row opens the real main window, opens `ZelkorEinstellungen` through `Parameter`, presses `CommandÜbernehmen`, waits for `fensterFrei()` and compares the first command the fake controller received. `sitzungMitDemWerkzeug` starts the tool as its own process. It clicks `CommandProgrammieren`, then `CommandProgrammstart` and `CommandSatzstart`, opens manual mode, does a right single step, clicks `CommandEilLinks` and leaves. It then checks the log for the matching lines in order.

The problem is overlap, not a bug. The dialog's own test, `TestZelkorEinstellungen::uebernehmen`, already runs over step mode, current and reduction, checks the four bytes and the settings file, and reopens the dialog to see what was stored. What the end-to-end case adds is only the proof that a press of "Übernehmen" reaches the other side and is decoded as the right command. One combination is enough for that. I keep the Zehntelschritt, 6,0 A, off row because it moves all three controls away from their defaults, so a control that was not wired through would show up in the text. The defaults row changes nothing, so it is the weakest of the three. The Vollschritt row only repeats the same path with other values. Whether the per-window test also covers what the dialog shows on a first open with no file probably needs a look, but it is not the end-to-end suite's job.

With a single case the `_data` function and the `QFETCH` lines go away. The empty-mode branch that skipped setting the controls goes too, and the expected text is written inline. The `einstellungen_data` declaration under `private slots` must also go, or the linker will complain about a slot with no body. One edge case: if a label such as "6,0 A" were ever renamed, `findText` gives -1 and `setCurrentIndex(-1)` clears the combo. The final comparison would then fail clearly, which is acceptable.

In the tool session I drop program start, block start and the rapid-left click, and keep the manual single step with its answer, which is the point of a session against the real tool. The expected lines have to lose "Programmstart", "Satzstart: Satz 1" and "Eilgang links: 1000 Hz, 1000 Schritte". The loop searches with `indexOf` from the last position `ab`, so an expected line with no matching action would fail. The remaining order is: transfer, block 1, "Manuelle Fahrt ein", "Einzelschritt rechts", "Antwort: 1 Zeichen gesendet", "Stopp", "Manuelle Fahrt aus", stored program. I should still check that program start, block start and rapid left are covered somewhere else, for example by the `eilgang` slot in this file or by the main-window tests, before I rely on that.

I considered moving the settings rows into a shared row helper, like `HaltVerlorenZeilen` now serves the manual-mode tests. But that would keep the repetition rather than remove it, and here the aim is fewer end-to-end runs, not shared tables.

The tests should then pin down a few things. One settings press gives exactly "Einstellungen: Zehntelschritt, 6,0 A, Stromabsenkung aus" as command 1 and frees the window. The tool session still shows its lines in order, and `nachrichten.anzahl()` stays 0.